Two test sources each carry their own private copies of the helpers that build .icns files in memory: encoding a square PNG, writing big-endian lengths, wrapping typed entries in an icns container and cutting a PNG's end chunk. The copies have already drifted. One png takes a colour and the other is fixed to red, and one file open-codes the truncation. These builders should live in one shared place so the test and the benchmark build icons the same way.

Right now the finder-info test defines png(size, colour), bigEndian, icns(entries) and withoutEnd in its anonymous namespace, with QBuffer and QtEndian included only for them. The benchmark defines its own png(size), which always fills Qt::red, plus its own bigEndian and icns. It has no withoutEnd, so it writes the truncation out twice inline, calling png(2048) twice just to find "IEND". The icns builders in the two files are identical. The png builders differ only in colour, so a shared version has to accept an optional colour for the benchmark's single-argument calls to keep compiling. I still need to check what default colour keeps the benchmark's images the same.

I am moving all of this into a shared support header in a kelbotest namespace, IcnsFiles.h next to PeakMemory.h. Each file then pulls in icns, png and withoutEnd with using-declarations, so the call sites stay as they are. A fixture class or templated generator would be more than three small functions need. bigEndian becomes an internal detail of the shared code, so neither file names it any longer. Both files drop their QBuffer and QtEndian includes. The remaining QImage and QFile uses should be re-checked, since they probably stay for other reasons. The support target's build rules will probably need the new source added.

withoutEnd cuts the PNG four bytes before the last "IEND", which also drops the IEND chunk's length field. I am keeping that exactly, because the tests depend on every row decoding before the image fails. Behaviour should not change, so the existing decode-budget tests and the benchmark running unchanged is the check. The benchmark now calls withoutEnd(png(2048)) and withoutEnd(png(1024)), which also encodes each image once instead of twice.